The barcode encoder and its tests have drifted from the project's automatic formatting style. Running the formatter over them produces a large amount of layout-only churn: concatenated literal tables, trailing comment columns, wrapped ternaries and wrapped assertion lines. This noise makes later real changes to these files harder to review. It probably also trips any formatting check the project runs. I want these files brought exactly in line with the formatter's output, with nothing about encoding behaviour or test expectations changing. Future edits should then show only meaningful differences.

The test file builds its expected element strings from adjacent string literals. The interleaved 2 of 5, PostNet, MSI, UPC supplement and Code 128 cases each sit on one to three lines, with the segments grouped roughly by symbol: start, data characters, check, stop. The table of ratio cases has trailing comments aligned to a column that no longer matches what the formatter computes. A few assertion and error-case lines are wrapped even though they fit within what is probably a 100-column limit. The encoder sources have the same drift. The type name array is laid out as a hand-made five-column grid, and the EAN-13 and UPC Supp5 code wraps a ternary and a checksum sum at points the formatter would not pick.

None of this is a bug in behaviour. The trouble is that the files do not round-trip through the formatter. So anyone who touches them and formats on save gets a wall of unrelated changes. The simplest fix is to run the formatter once and accept its output wholesale. Then the files are stable and later changes to them stay small.

I could protect the hand-grouped element strings with formatter-off markers and keep each test case on a single line. There the grouping reads like the published bar and space patterns. I would rather not do that. The explanatory comment above most cases already names the segments, so the grouping is still documented. And one literal per line actually makes each segment easier to match against its comment. Scattering formatter-off regions would also make the style check harder to reason about and invite more drift. For the same reason I accept that the type name array becomes one entry per line, even though the grid was more compact.

The main thing to get right is that the reformatted literals are character-for-character the same. Adjacent string literals concatenate at compile time, so breaking "5050" "6051505061" "605" across lines cannot change the resulting string, provided no segment is split, joined or reordered. The ratio table entries keep the same values. Only the comment column moves, and it moves to separate columns for the matrix rows and the MSI/PostNet rows. The joined Ean13Is95Modules assertion still expects 95 and 285. The supp5_too_long case keeps the message "Lunghezza del testo errata (UPC Supp5)". In the encoders, the EAN-13 ternary still chooses between AddCheckDigit(FillTo(text, 12), ...) and FillTo(text, 13). The Supp5 sum is still 3 times the digits at positions 0, 2 and 4 plus 9 times the digits at positions 1 and 3. The order of kTypeNames must stay as it is, since it is indexed by barcode type and its size is tied to kBarcodeTypeCount.

Beyond the files the formatter touches, nothing else should need editing. I should still check whether other sources in this area were left unformatted and, if so, format them at the same time so the whole module is consistent.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The element-pattern cases, the ratio-per-symbology table, the EAN-13 width checks and the error-message cases should all pass exactly as before. A second formatter pass over the files should then report no differences.